When several instances of the French Qt texts test run at the same time, each one spawns a copy of the test binary under a virtual X server, and those copies can collide over the same display number. The test should run reliably when launched in parallel.

Today QtTextsInFrench.FileDialogContextMenuAndNumbers re-runs its own executable under "xvfb-run -a" with a 1280x1024x24 screen, wrapped in a 60-second timeout. With -a, xvfb-run probably starts its search for a free display at the same fixed number every time. When several test processes start together, they likely pick the same candidate display before any of them has claimed it. One then fails to start, or the child connects to the wrong server, and the test breaks intermittently.

Rather than adding locking or retries around the command, I pass a per-process starting display with -n while keeping -a. I compute it as 100 + getpid() % 800, which needs <unistd.h>. Because -a stays, a collision on the start number still falls back to searching for the next free display. Processes whose PIDs differ modulo 800 start from different points, so races become rare, though they are not ruled out. A test cannot easily pin down this kind of race. The practical check is to run the suite many times in parallel and confirm the test stops flaking.